For loans whose due date carries a time of day, as dates kept from Access files can, the reminder notice sometimes disagrees with the loan grid. A loan can be coloured one way in the grid but described as overdue, due today or due tomorrow differently in the notice. The notice should follow exactly the rule the grid and the debt search use, so users see one consistent answer.

Today dueLoansOf selects loans whose return is at most today + 1. It then classifies each one with its own arithmetic. It takes daysOverdue from platform::daysOverdue, marks dueToday when that is zero and calendarDay(due) is at or before today, and counts anything else as due tomorrow. That rule is separate from the one the grid colours with, and the two drift apart once a due value has a fractional part. The intended behaviour is that a date at noon today, which the grid leaves uncoloured, is told as "вернуть завтра", and one a moment before today is overdue by one day. Rather than patch the local arithmetic to mimic the grid, I take the state from platform::debtStateOf, the rule the grid and the debt search already share. Keeping one rule is the point. A second copy would just drift again.

The state decides which counter is bumped: overdue, due today, or otherwise due tomorrow. dueToday becomes a plain state check. daysOverdue is computed only for overdue loans and is zero otherwise, so the text can never report days overdue for a loan the grid does not colour as overdue. The SQL bound stays the same. A test should run a loan at several offsets from today (−2, −0.5, −0.001, 0, 0.5, 1, 1.5, 2) through dueLoansOf and noticeOf. It should check the exact line each one produces, or that nothing is told for 1.5 and beyond, and check that it agrees with debtStateOf.